As the program is ported to Windows, StrPrintf must format the way it does on Linux. That means C99 size and long long conversions such as %zu, %lld and %llu, and texts of any length. The old Windows run-time's printf does not handle those conversions, and callers build user-facing messages with this function.

Messages such as the "no deployment file" error go through platform::StrPrintf. The Windows work now builds those messages from joined paths of unknown length. If StrPrintf leans on the old Windows run-time's printf, %zu and %ll conversions may print wrongly or misalign the arguments that follow. If it formats into a buffer sized by a first guess, a long text could come out cut short. I still need to check how StrPrintf builds its result on each platform. That check decides whether the fix is to force the C99-conforming printf on Windows or to measure the output first and then format. Either way, I want a test that holds on both systems.

The test pins exact output for two cases. It checks a std::size_t through %zu, which needs <cstddef>. It checks -9007199254740993 through %lld, a value one past 2^53 that any route through double would round. It checks the largest unsigned long long through %llu. It checks a plain %d followed by a literal %% to make sure the arguments after the wide ones stay aligned. A second case wraps a 5000-character string in brackets and expects the whole text, so truncation or a bad retry on resize shows up as a mismatch.